The build summary says nothing about several reasons a reference is left out. These are links that lead out of the site, files in /proc, /sys or /dev, hidden files, and files outside the site root. It also does not say which files were packed from outside the start page's folder.

I want those counts shown in English and German. I also want a Project menu switch that packs only the start page's folder, so users can see why files are missing and limit what gets packed.

The Msg enum numbers every catalog message, and the highest number is now kOutputIsNoFile at 196. The summary builder adds clauses that continue kReferencesLeftOutside (184) only for a "|" in a name and for non-regular files. The reasons for links that lead out, kernel folders, hidden files and paths outside the site have no message. There is also no text for the new count of files packed from outside, and no label for the menu switch. So I append six entries, 197 to 202.

I append them rather than insert them, so that the existing numbers stay stable. The four clauses follow the ", %s to …" form of the earlier continuations, so a loop over reason/message pairs can attach each clause only when its count is above zero. The catalog needs matching English and German rows. The catalog has a check that numbers ascend, which probably fails if the rows are out of order, so a test should build the catalog and confirm every new Msg has both texts.